When joining or sharing is stopped partway, Tinyra tells the user "The book is as it was." That message is misleading, because batches already taken in are kept and the rest is handled the next time Tinyra starts. The message should say what really happens, so users don't think their work was lost or undone.

When result.cancelled is set, the code closes the progress dialog, sets m_changedBook to joining, and shows a message saying the book is as it was. Setting m_changedBook to true for a stopped join already suggests the book can change before the stop. The underlying work goes batch by batch: each batch is taken whole or not at all, and probably whatever is left gets picked up on the next start. So the old wording describes a full rollback that doesn't happen. The fix is to reword the two strings: for joining, say nothing is lost, what was taken in stays, and the rest comes in next start; for sharing, say the book is whole and the rest goes to the folder next start.

I add a short comment about the batch guarantee so the wording stays tied to the actual behaviour. I'm not touching the control flow. I still need to check that the resume-on-start path really exists for both directions before promising it. If there is a test that checks the message, it should check the new text for each branch.